Deleting a stop fails when its code holds a character Windows-1252 cannot represent. The code is read with a replacement character and no longer matches the stored rows, so the stop cannot be found or deleted. Deleting a stop chosen from the list should reach exactly its own rows, with the terminus check working the same way.

Today DeleteStop takes the code as a plain std::string, and IsTerminus compares it against each row's code as read through TrimmedAt. When the stored code holds a character that Windows-1252 lacks, the reading has a '?' in that place. The string the caller passes is that reading, so a search bound from it does not match the stored bytes. The terminus check compares readings, so in principle it could mix up two different stored codes that read the same. I will make both functions take a DbText. DbSelect can then bind the stored bytes when the text is lost, and IsTerminus can compare DbText values taken with TrimmedTextAt, so whole texts and lost texts each compare as stored.

This is better than adding an extra "stored" string parameter. DbText already carries both forms, and FillStopCodeCombo now returns the codes as DbText, so callers pass them straight through. The header needs db/DbSelect.h for DbText, and its comment should say that a lost code is searched as stored. The caller that builds the code from the combo still needs a look, so that it passes the matching codes entry. A test should delete a stop whose stored code has a lost character and check that its rows go. It should also check that a terminus with such a code is still refused, and that a different code that reads the same is left alone.